The audio panel and the nav/com radio each hold their own copy of the rule that switches a radio on when DC power first arrives and off when both DC and emergency avionics power are gone. Any fix to one copy can miss the other. Both radios should follow one shared power rule so they stay consistent.

Right now audio_panel_frame reads L:DCpowerAvailable and L:ElecStart_EMGAv_position itself. The first time DC reads 1 it sets gmaPowerOn and gmaAutoPowerLatch. After that, only the knob or the presets can turn the unit back on. When DC is 0 and the emergency position is not 2, it forces gmaPowerOn to 0. The nav/com's power_rule does the same thing word for word, using sl30PowerOn and sl30AutoPowerLatch. I'm moving that logic into a shared avionics radio_power header. It will be one helper that takes the power flag and the latch by reference, and each unit passes in its own state fields.

Passing the two fields by reference keeps the helper independent of the AudioPanelState and NavcomState layouts. That matters more than folding the fields into a common struct, which would change the saved state. The behaviour must not change. Each unit still latches only once. A unit switched off while DC is present stays off. Emergency position 2 still holds the radio on after DC is lost. Tests should cover each of these cases for both units. Any other radio with its own copy of this rule probably needs the same switch.